Several test files each define a file-local constant with the same generic name, `kFixture`, and copy the same small helpers. This test file does it for its events archive fixture. The identical names make it unclear which fixture a test loads, and they can clash if test sources are ever compiled together. Each fixture constant should have a name that says which archive it is. The tests must load the same archives and pass as they do now.

Here `kFixture` sits in an anonymous namespace and holds "events-legacy.archive". Two tests use it through `libraryFixture`: LegacyStyledNotesReadAsPlainTextAndAreSavedPlain reads the "legacyNotes" key, and DamagedPartsAreDecodingErrors loops over "damaged" and "wrongName". The preferences test files each have their own `kFixture` for other archives. Helpers in other test files, such as `screenshotPath` and `ofType`, are being moved into shared support code. An anonymous namespace only keeps names apart between separate translation units. If the sources are ever merged into one unit, which is probably the concern, these names collide.

Moving the constant into shared code makes no sense, because each file's fixture is its own. Giving it a descriptive name, `kEventsFixture`, fixes the clash and makes each call site clearer. The string value stays the same. Both `libraryFixture` call sites need the new name, and I still need to check for any other uses of `kFixture` in this file. Nothing about behaviour changes, so the existing tests already cover it. They should still decode "legacyNotes" into two items and still treat "damaged" and "wrongName" as errors. The main thing to confirm is that the whole test target still builds with all the renamed constants.